Opening a SQLite base gives poor results today. Passing a wrong path in a mode that should not create anything can still leave a new empty file behind. A directory, a device or an empty file gets only a vague SQLite error. Messages repeat the raw path and SQLite's English text. When two programs write to the same base, the second one can fail partway through its work after only a short wait. I want clear French messages that say why a file is not a base. Opening without creation should never create a file. Concurrent writers should wait for each other instead of failing.

Right now `BaseSqlite::ouvrir` always calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. The caller in the opening code does a rough pre-check, `!creer && !fichier.isFile()`, with a message of its own. This check sits outside the class, so any other caller gets silent creation. It also says nothing useful about a directory or a zero-length file. SQLite accepts an empty file as an empty base, and `SELECT count(*) FROM sqlite_schema` does not complain about it. Every error string is built by hand: "Impossible d'ouvrir la base %1 : %2", "%1 n'est pas une base SQLite : %2", and `erreurSqlite` simply appends `sqlite3_errmsg`. The user sees SQLite's English text, and the path often appears twice because the caller adds it again.

I'm moving the decision into `ouvrir` with a `creer` parameter that defaults to true, so existing callers behave as before. A small helper in the anonymous namespace, `defautFichier`, returns a French reason, or an empty string when the file is fine. A missing file is fine only when creating. A directory is always refused, and so is anything that isn't a regular file. A zero-length file is refused only when not creating, because creating legitimately starts from nothing. The open flags then include `SQLITE_OPEN_CREATE` only when `creer` is set. SQLite itself then backs up the pre-check: if the file disappears between the two steps, the open fails rather than creating it. The caller's own `isFile` check goes away, and the caller passes `creer` through.

For the messages I'm routing every SQLite error through `MessagesMoteur::sqlite(code, texte)`. It takes the result code, so it can probably map codes like BUSY or NOTADB to a French sentence and fall back to the raw text otherwise. For the schema check and `erreurSqlite` I use `sqlite3_extended_errcode`; extended result codes are already enabled right after opening. I drop the path from these messages, since the caller already names the file, now shown through `TexteAffichable`. The caller also stops trimming, so the message helper should return clean text. That is worth checking when I write it.

Concurrency has two parts. The busy timeout grows from 5000 ms to a named constant, `attenteVerrouMs`, declared in the header as 30000. A plain `BEGIN` is deferred: two writers both start, both read, and the second then hits SQLITE_BUSY when it upgrades to a write lock. The busy handler may not retry that upgrade, so the error lands in the middle of the import. `BEGIN IMMEDIATE` takes the reserved lock up front, so the second writer waits at the start and goes on once the first commits. Read-only transactions also take the write lock this way. I accept that, because transactions here probably serve writes. The Postgres side gets a matching advisory transaction lock and timeouts in its own file, so the two engines behave alike.

Some edge cases remain. When `sqlite3_open_v2` fails, `base` may be null, so the message falls back to `sqlite3_errstr(code)`. That behaviour stays. A file without read permission still reaches SQLite and gets its message. A non-empty file that isn't a database fails at the schema query, now with the code passed through.

Tests should pin several things down. Opening a missing path with `creer` false fails and leaves no file behind. A directory and an empty file are each refused with their own reason. The empty file is accepted when `creer` is true. A real base still opens. I'd also like a test with two processes importing into the same base at once, where both succeed and all the rows arrive. The importer tests already launch the program, and that test can build on them.